The alert benchmark's delivering threads update their arguments in the same fixed order on every pass, which is the order the arguments were created. Memory is then read in allocation order, which flatters one delivering thread over several interleaved ones. That distorts the benchmark's comparisons. Real feeds send trades in no such order, so deliveries should arrive in a realistic, varying order while staying reproducible.

Today a Producer owns every producers-th argument starting from first. Deliver computes how many it owns from kArguments, first and producers, then walks them with first + (next % own) * producers, so every pass visits them in ascending order. Because the alerts behind the arguments were probably allocated in that same order, a single producer reads memory sequentially and the hardware prefetcher does most of the work. With several producers the interleaving breaks that pattern. The result measures allocation layout more than the engine, and it hides whether the explicit prefetching being added to the worker thread helps.

I'll have each Producer build its owned argument list once, in its constructor, and reshuffle that list at the start of every pass, when next % own is zero. The shuffle uses the producer's own seeded mt19937, so runs stay deterministic. It also shifts the normal-distribution steps, so the values differ from before but are still repeatable. Because next persists across Deliver calls, passes that cross a call boundary are still complete permutations. Every argument is still fed by only one producer, so its values still come in order from one thread. A test should check that each pass touches every owned argument exactly once, touches no argument owned by another producer, and repeats identically for the same seed.